If a download replaces the current bank while I'm dragging a zone on the keyboard pane, the drag keeps going over the new data. The next mouse move rewrites the downloaded zone notes. The drag should be dropped so the notes stay exactly as the device sent them.

When a bank's contents are replaced from outside, BankContentsReplaced already closes that bank's editors and ends any value spinner on it. Nothing tells the keyboard pane, though. gZoneKeyboard.dragMode stays at kMove or a resize mode, so the next pointer move applies the drag offset to the freshly loaded zones. KeyboardPaneCaptureLost won't help here, because it calls EndDrag, which probably commits the drag result. I want the opposite: drop the drag and leave the new notes alone. So I'll give the pane a separate entry point that only acts when a drag is in progress and the index is gBanks.current. It sets the mode to kNone, restores the arrow cursor, and releases the pointer confinement and the mouse capture. BankContentsReplaced calls it next to EndValueSpinnerOnBank. I'll declare it in the header alongside KeyboardPaneCaptureLost.

The test starts a move drag, sets zone notes directly, fires gShellHooks.bankContentsReplaced for the current bank, and then moves the mouse. It checks that dragMode is kNone and that both zone notes are unchanged.